Two spots in the krvtool device test file are not laid out the way the project's formatter would lay them out. One is the environment-variable loop in `TearDown`; the other is the `receive` call in `InterruptCancels`. Running the formatter over the file produces churn there. The file should match formatter output with no change in what the tests do, so later edits show only real changes.

`TearDown` loops over an inline list of four variable names and unsets each: `KRV_EMULATOR`, `KRV_EMULATOR_MEMORY`, `KRV_EMULATOR_PACING` and `KRV_EMULATOR_FAULT`. The list is wrapped by hand after the third name. In `InterruptCancels`, the `RunKrvtool` call for `receive` breaks after the opening parenthesis. The formatter prefers other breaks. It puts the whole list on a continuation line after `for (const char* v :`, and it breaks after the `=` so the call's arguments stay together. I am probably touching this area anyway while the emulator memory file and the krvtool notice output are being worked on. Running the formatter over the file then surfaces exactly these two spots, and I would rather accept its layout than fight it by hand.

This is layout only. The same four names are unset. The `receive` call keeps the same arguments, the empty input and the 1500 timeout, and its expectations on status 1, the "cancelled" message and the untouched file stay as they are. No new test is needed. The existing device tests should pass unchanged, and a second formatter run over the file should leave it alone.